The simulated platform used in tests can't tell us what actually ends up on screen. Windows accept size, region and topmost settings, but the pixels an application draws into them, and the palette it realizes, are lost. So no test can check that a window really shows the right image, clipped by its region, with topmost windows above the rest. We want the simulator to keep what each window shows and to produce a screenshot of the desktop.

Right now SimPlatform::Window records kind, events, title, position and size, visibility, topmost, region and whether a region was set, and that's all. The Platform interface I'm implementing now declares PresentBitmap, RealizePalette and InvalidateWindow, so the simulator must override them. The useful thing is to make them observable. Each window gets a Bitmap surface holding exactly what was presented into it, a presents counter so tests can see that a paint happened, and the realized_palette as last given. The surface stays black wherever nothing was presented since the window last changed size, which matches a freshly resized real window. That means the surface has to be refitted whenever the size changes, and I'll check the size paths for that. CreateWindow's aggregate initializer also needs the three new members, and Window now needs imagery/bitmap.h.

For InvalidateWindow I'd rather not queue a fake paint message. In the simulator erasing is painting, so it refits the surface and then dispatches OnEraseBackground right away, and the owner presents synchronously. RenderScreen(Bgr desktop) composes the screenshot: it fills with the desktop colour, then draws each visible window through its region (when region_set) at its position, with topmost windows last. Tests should check that presented pixels show up at the right place, that area outside the region shows desktop colour, that a topmost window covers a normal one, and that unpresented parts stay black.